Panning the map moves every pixel of the kept cell layer, and that costs time on each pan. Panning should be cheap. The layer should be kept so that a pan only shifts where its contents sit, and only the strip the pan uncovers is painted. Repeated pans in any direction must still give exactly the frame a fresh redraw gives.

At the moment `CDrawD2D::DrawLayer` takes a `part` rectangle and copies it straight from the layer image to the same position on screen. When the device pixel ratio is not 1, it scales the target by that ratio. This works only if the layer's pixels sit at their own positions in the image. The map's cell layer is going to become a ring: a pan changes `origin`, the image position where the layer's top left is stored, and leaves the pixels where they are. Once that happens, a requested rectangle can wrap past the image's right or bottom edge, and a single drawImage call can no longer cover it.

I am giving `DrawLayer` an `origin` argument that defaults to the origin point, so existing callers keep working. I call `MapRing::ForEachPiece` once to split `part` into pieces, each with its stored position inside the image, then draw each piece at its own place with the same two ratio branches as before. The wrap arithmetic lives in one helper, so the map code that fills the ring can use it as well. A test should pan in a row in every direction, with a changed cell midway, check each frame against a map drawn afresh, and confirm that no whole rebuild happens.